Copying rows reports progress on every row, but the progress caption is only shown every few seconds. The callers still format the caption text for every row, and that costs more than the rest of the per-row work. The caption should be built only when it will actually be shown.

Today reportUnits takes a ready-made QString. On each call it reads the clock once and runs the idle pump if 20 ms have passed. On the first call it only records m_lastUpdate. After that it sets the caption and calls showUnits once m_lastUpdate + 3.0 < now. The callers are the export onRecord and the copy-convert onRecord. They build the count with QString::number and pass it through formatText before every call, so almost all of that text is thrown away.

I'll keep a single call per row, but let it take a callable that produces the text: reportUnitsWith. I prefer this to exposing a public "is it due" check, because callers could pair that check wrongly with the show step. The template has to live in the header, so I split the logic into private unitsDue and showUnitsCaption, and reportUnits becomes those two steps. unitsDue still pumps and still handles the first call. It also stores the clock reading in m_dueAt, so that showUnitsCaption sets m_lastUpdate from that same reading without a second clock read. Both callers move their formatting into lambdas. A test should check that the callable runs only when an update is due, and never on the first call. It should also check that the 3-second spacing and the pump timing stay as they are.